Private data members in several classes, including the approval manager, the locked output buffer, the llama.cpp model wrapper and the channel manager, use bare names like `mu`, `pending`, `now`, `path` and `b`. Other members in the same classes, such as `baseURL_` and `port_`, already use a trailing underscore. Inside member functions it is hard to tell state from locals, parameters or free functions. A member called `now`, called as `now()`, reads like a clock function. Private members should follow one naming convention throughout, and nothing users or callers see should change.

In the approval manager, the private state is `mu`, `pending`, `expiries`, `now` and `fillRandom`. `request`, `consume`, `lookup` and `sweepLocked` use them directly. `now()` and `fillRandom` look like free functions at their call sites. `now()` is really the injected clock, which the default constructor sets to `std::chrono::steady_clock::now`, and `fillRandom` is the injected random source passed to `newApprovalToken`. Reading `consume`, nothing shows that `now() > entry.ExpiresAt` uses the test-replaceable clock and not the system one. The same holds for `pending.erase(it)`: nothing marks `pending` as shared state guarded by `mu` and not a local. The header declares `sweepLocked` with a parameter named `now`, the same as the member. The definition avoids that by calling it `current`.

The fix I want is a trailing underscore on every private data member: `mu_`, `pending_`, `expiries_`, `now_`, `fillRandom_`. The llama.cpp model already mixes conventions (`baseURL_`, `port_` next to `path`, `mu`, `cmd`), so the suffix is the direction the code already points. Another option would be to rename the confusing clock member to something like `clock`. That fixes one name and leaves the rest inconsistent, so I apply the suffix to all of them. The header's `sweepLocked` parameter can stay `now`, because it no longer shadows a member. Public fields of plain structs, such as `pendingApproval`'s `Tool`, `Params` and `ExpiresAt`, keep their names; only class-private state changes.

The rename must be complete. The initializer list, the lock guards, the `find`/`erase`/`insert_or_assign` calls and the deque operations in the sweep all need the new names. Comments that refer to a member by name need them too; the `sweepLocked` note says it "Needs `mu`", and that has to become `mu_`. I have to be careful with comments in general. A blind text substitution would also rewrite ordinary English words like "channels" in prose, so comment edits need a read and should not be done by search-and-replace. Members of `StderrCopy`-style helper structs accessed from outside, such as `.buffer`, `.mu` and `.done`, are public fields and keep their names.

The other classes get the same treatment in their headers and sources. `lockedBuffer`'s `b` also becomes a descriptive `bytes_`, since a one-letter member is hard to grep for. `llamaCppModel` gets `path_`, `mu_`, `closed_`, `portReleased_`, `cmd_`, `stderrCopy_`, `copier_` and `stopFd_`, and its "under mu" comment is updated. `ChannelManager` gets `mu_`, `channels_` and `hardware_`. Any remaining uses in `Close` and in the rest of those files still need a look so the build does not break.

Behaviour must not change, so no new test is needed. The existing approval tests should pin it down as before. One test should issue a token and consume it once, and a second presentation should be rejected as invalid. Advancing the injected clock past the expiry should give the expired error. A token whose expiry is older than a further lifetime should be swept and then reported as invalid. A mismatched tool or params should also be rejected. These tests inject a clock and random source through the two-argument constructor, so they exercise the renamed `now_` and `fillRandom_` paths directly. A clean compile plus those tests passing is the check.